The device read/save benchmarks put the mean wall time of all runs into their summary table and compute the ratio against the protocol floor from that mean. One slow run, for example when the machine is busy with other work, can push a row over the 1.10 goal even though the code is fine. The table should be based on a typical run instead. Its header should also use the same column names as the other benchmarks' tables, so `make bench` can join them into one report. The mean should still be recorded in the benchmark counters.

Today `timedReads` and `timedSaves` keep a running sum `wallMs` and a count `runs`, then call `report`. `report` divides the sum by the count to get a mean. It sets the counters `floor_ms`, `wall_ms` and `ratio` (mean over floor), and stores the mean in the `table()` row that `printTable` later prints against `kGoal`. A single iteration that stalls because of scheduler noise inflates that mean and can flip a row from "met" to "missed". That makes the table a poor judge of the code being measured.

To take a median I need every sample, not just the sum. So both loops will push each iteration's milliseconds into a `std::vector<double>` and pass it to `report` by value with `std::move`. `report` can then sort its own copy without any further copying. I considered keeping a running min or a trimmed mean, but the median is easy to explain and fits the stated intent: other work on the machine should not decide the result. The mean is still worth having, so `wall_ms` keeps it. A new `median_ms` counter sits beside it. `ratio` and the table row switch to the median, so the table and the counter agree on what the ratio means.

The median is `wallMs[wallMs.size() / 2]` after `std::sort`. For an even count that picks the upper of the two middle values rather than averaging them. That is slightly pessimistic, which I can accept for a goal check. An empty vector would be undefined here, both for the mean (division by zero size) and the index. Google Benchmark's loop runs at least once, so the vector should never be empty in practice, but I should keep that in mind rather than rely on it blindly. The correctness checks stay where they are: after the loop for reads, and inside each iteration for saves. So a fast but wrong result still throws before anything is reported.

The printed table needs header changes. The columns become "Measurement | Reference | Measured | Ratio | Goal" so that `make bench` can join this table with the other benchmarks' tables. Because the column names are now generic, each cell names what it holds: "protocol floor X ms" and "median X ms". Otherwise a reader loses the meaning of the numbers. The `Row` struct's field is still called `wallMs` but now carries the median. I'll leave the name alone, since renaming it just for this adds churn.

New includes are `<algorithm>` for `std::sort` and `<vector>`. The `make bench` joining step and the other benchmarks' headers probably need a look, to confirm their columns match exactly, including the separator row. I'm not changing them here.

For testing, feed `report` a known sample set with one large outlier and check three things: `median_ms` and `ratio` ignore the outlier, `wall_ms` still reflects the mean, and the table row holds the median. With an odd and an even count, pin down which element is chosen. The printed header should match the shared column names exactly, and the goal verdict should follow the median-based ratio.